An MPS state cannot be pickled so that it comes back exactly as it was. The only way out today is to take the site tensors, which have the norm folded into the first one, and rebuild the state from them. That rebuild canonicalizes again under a truncation setting. It recomputes the Schmidt values, can change the tensors by floating-point noise or truncation, and does not carry over the accumulated discarded weight. Pickling, copying and sending states to worker processes should give back the identical state: the same tensors, Schmidt values, norm and discarded weight.

Right now a state leaves the binding only through `tensors`, which writes each site as a (left, 2, right) complex array and multiplies the first one by `state.norm`. It comes back only through `from_tensors`. That function reads the arrays into column-major `mps::Tensor`s and runs `mps::canonicalize(std::move(tensors), 0, truncation, 0.0, interrupt)`. So the round trip is a fresh canonicalization. It redoes the decompositions, applies whatever truncation the caller passes, and starts again from the `0.0` passed there, which probably resets the discarded weight. Nothing holding the stored Schmidt vectors or the discarded weight survives. A pickle built on this pair would be lossy, and it would be slower than it needs to be.

The fix is a second, raw pair of entry points. One hands out the canonical form as plain values, and the other puts those values straight back into an `mps::Mps` with no arithmetic. The parts are: the site tensors without the norm folded in, the Schmidt vectors for bonds 1 through n-1, the norm, and the discarded weight. `state.schmidt` has n+1 entries. I only export the interior bonds and fill the two boundary entries with `{1.0}` on restore, because those boundaries are trivial. I won't reuse `from_tensors` for restoring, since its whole point is to canonicalize.

The array conversion loops are already written in full, so I'll factor them out instead of copying them. `read_tensors` takes the existing body of `from_tensors`, including its shape and `kMaxBond` checks. `write_tensors(state, first_scale)` takes the body of `tensors`. `tensors` then passes `state.norm`, and the new export passes `1.0`. `from_tensors` keeps reading the truncation before the tensors, so its behaviour and its error order stay the same.

Restore has to reject input that does not form a state. Each of these cases raises a ValueError:
- An empty tensor list.
- A Schmidt array that is not one-dimensional.
- A Schmidt array whose length differs from `sites[b].left`.
- Too many or too few Schmidt arrays; I check the count both while iterating and after the loop.
- A norm that is not positive and finite. I write the test as `!(norm > 0.0)` so that NaN is caught as well.
- Bonds that do not chain: the first left and last right dimensions must be 1, and each right dimension must equal the next left dimension.

The discarded weight only goes through `to_float` and is not range-checked. Restore does not verify that the tensors really are in canonical form. It takes on trust what the export produced, which is the pickle contract, and checking it would mean the very recomputation I am trying to avoid. The single-site case gets no Schmidt arrays at all and should still work.

Beyond this file, the Python state class probably needs a reduce or getstate hook that calls the export and the restore. That wiring and its docs still need a look. I'll register both functions with `def_function`, giving argument names that match the tuple order.

Tests should pickle and unpickle several states and compare them exactly, not within a tolerance. The cases are a product state, an entangled state that was truncated so its discarded weight is nonzero, a state whose norm is not 1, and a single-qubit state. Tensors, every bond's Schmidt values, the norm and the discarded weight must all be bitwise equal. Sampling with a fixed seed should give the same result on both copies. The existing tensor accessor must still fold the norm into the first site. A few malformed restores must raise ValueError: a wrong Schmidt length, a missing bond, a zero or NaN norm, and mismatched bond dimensions.